The test for the ANSI help-text scrambler only checks that scrambling twice gives back the input for most bytes. It never says what one pass produces. I want a test that states the exact scrambled bytes: lead bytes, the bytes after them, a lead byte at the end, and lone bytes.

Right now scramblingUndoesItselfForAllButTwoBytes runs ScrambleAnsi twice on each byte followed by 'A'. It checks that only 0x80 and 0xFF fail to come back. That is an indirect property. It would still pass if the XOR hit the wrong byte of a pair, or if a lead byte at the very end were handled differently, as long as the round trip happened to survive. It also never exercises a lead byte with nothing after it. I would rather state the rule directly. Bytes 0x81 to 0xFE are lead bytes and stay as they are, and the byte after each one is XORed with kHelpKey. A lead byte at the end, and every other single byte, is XORed.

One input, compared against an exact QByteArray built from kHelpKey, covers all of this. The 0x80 and 0xFF bounds sit just outside the lead range. The 0x81 and 0xFE bounds sit just inside it. A lead byte's partner is consumed so the next byte is judged on its own, and a trailing 0x81 ends the string. The expected array needs an explicit length of 7, because it is built from chars rather than from a literal.